Every window in the app has to hand over its skin folder and skin file, and today that means building a string inside a noexcept function. Some overrides wrap that in exception guards just to return a literal. The hook should return a plain constant text, with nothing to build and nothing that can fail.

Today GetSkinFolder and GetSkinFile on WindowImplBase return std::wstring, yet both are noexcept. Constructing a wstring can throw on allocation, so every override either hopes it won't or wraps the work in a guard. The Gallery window, for example, routes a single literal through RunHandler only to return it. In practice each override but the test window's returns a fixed name such as "dlg_setting.xml", so the owning string buys nothing. I'll change both hooks to return const wchar_t*. The default GetSkinFolder returns L"", and overrides return literals. The test window keeps its own member and returns skin_.c_str(), which stays valid for the window's lifetime.

OnCreate still needs one combined path for CDialogBuilder::Create. It will build that wstring itself, inside its existing try, and treat a null folder or file as empty, so a careless override can't crash it. Every override in the app and the tests has to move to the new signature, which turns most of them into inline one-liners. A test should confirm that a window returning a plain literal skin file still creates and initialises.